Floating-point sound files (32-bit float and 64-bit double) do not play at their own level. Today the decoder lets libsndfile scale them to the full 16-bit range, which normalises each file to its peak: a quiet recording is played back loud and two files mixed to different levels come out the same. Float files should decode so that 1.0 is full scale and quieter material stays quiet, with values beyond full scale clipped. Integer files should still decode with their exact sample values, before and after a rewind.

Right now Open turns on SFC_SET_SCALE_FLOAT_INT_READ for every file and Rewind turns it on again for the freshly opened handle. Pull then reads straight into the caller's buffer with sf_readf_short. For integer files the flag does nothing, but for float and double files it makes libsndfile scale by the file's peak, so the level the file was authored at is lost. Simply dropping the flag is no fix either: without it libsndfile reads float samples into shorts by truncation, so 1.0 becomes 1 and everything is near silence. So neither setting of the flag gives the wanted behaviour.

I will read float files as floats myself and convert. Open checks the format subtype against SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE and, for those, allocates a float buffer of kScratchFrames times the channel count, freeing scratch, closing the file and reporting "Out of memory" if that fails. Pull, when that buffer exists, calls sf_readf_float for at most kScratchFrames frames, since the buffer holds no more. It multiplies by 32767, clamps at 32767 and -32768, and rounds the rest with std::lrint. Returning fewer frames than asked is fine because Pull already reports the count it got. Integer files keep the sf_readf_short path, and the scale flag goes from both Open and Rewind. Close frees the float buffer too.

Some things need a look. The float pointer must start out null for integer files; I need to check how SndFileState is built. If it is not value-initialised, I set it explicitly. std::lrint needs cmath, which I should confirm is included. Rewind replaces the handle and the info. The buffer was sized from the channel count at open, and that holds because the same file is reopened. Doubles go through sf_readf_float as well, which is fine for 16-bit output.

A test should decode a float WAV with a peak of 0.5 and expect about 16384 rather than 32767. A sample of exactly 1.0 should become 32767, and values past ±1.0 should clamp. A double-format file should behave the same. An integer file should still give bit-exact samples. After a rewind, the same values should come back.